Every write operation in the rules classes wraps its work in a try/catch that rolls the transaction back and rethrows a database error. The boilerplate is repeated everywhere. A rollback that fails inside the catch could also hide the real error. Failed writes should still be undone, with less code and the original error kept.

In TPersonRules::DeletePerson, the two deletes (Oreg, then Customers) run under an fb::TransactionGuard. They are also wrapped in a try that catches fb::Error, calls guard.rollback() and rethrows. The guard already owns the transaction, so this catch should be redundant: if commit is never reached, the guard probably rolls back when it goes out of scope. I still need to confirm that its destructor does this and swallows its own errors. The catch is worse than redundant. If rollback throws while the original error is being handled, the caller sees the rollback failure instead of the real cause. It also only handled fb::Error, so other exceptions already relied on the guard.

I am dropping the try/catch here and in the sibling rules (entity kinds, accounts, kind parts, person merge). Explicit guard.rollback() calls before a warning and early return stay as they are. For thread teardown, a non-throwing abandon replaces the try/rollback/swallow pattern. A test should make the Customers delete fail and check two things: the Oreg rows are still present, and the original fb::Error reaches the caller.